A field update run today overwrites values in the database with no record of what was there before, so a mistaken cleaning operation cannot be taken back. Each run should keep the old values before it writes them, so that History can list the run and undo it. If the old values cannot be kept, the run should change nothing.

Right now FieldUpdateRun takes the lists, caption, connection string, pointer, dialogs and watcher. Its updateRecords describes the run, hands that to the watcher and lets the worker thread loop over the records. Nothing about the old values survives. I'll give the constructor a Journal reference and keep it as journal_. In updateRecords I'll describe the run once and open a journal run through a new private beginJournalRun, which returns std::optional<qint64>. If the journal refuses with a JournalError, that function tells the user that nothing was changed and returns empty. updateRecords then returns before the watcher hears of any run. A write observer on the RecordSet, a JournalRecorder, records each old value before its record is written, and it is detached once the worker has joined.

When the run ends, its summary goes to journal_.endRun. A failure at that point is swallowed, because the entries are already kept and History can count them. The header comment needs to state the rule that without a journal nothing is written. Every caller of the constructor has to pass a journal. Tests should check that a journal that cannot open leaves the records untouched, and that each written record has its old value journaled before the write.